The benchmark suite times a whole displayed block and the running processing cycle, but it has nothing that shows what a block costs when batch analysis runs it. In that mode only the last frame is drawn, and the readouts may or may not be measuring. It also cannot show how the decibel conversion performs by itself, or how the different ways of computing it compare with the C library's log10. I want both measured in thread processor time, at every size and hold mode, and I want the output to say which decibel path was used. That way, work on the per-block loops can be judged by the numbers.

Today BM_WholeBlock drives one block the way the frequency display runs it. That means conversion, window and transform, peak, scale and render, with a tone in noise written straight into CaptureBufferA as 16-bit little-endian samples starting at offset 120 + 2j. Batch analysis does something different. With DrawLastFrameOnly set, it mostly pays for conversion, transform, peak, decibels and hold, and render hardly counts. The per-block loops are being reworked around lanes: hold averaging four at a time, a vectorised first-largest peak search, and a decibel conversion with library, AVX2 and AVX-512 paths chosen at run time. None of these gains can be seen through the display benchmark.

I'll start by pulling the tone-in-noise fill out into FillToneInNoise(S, n), so the display benchmark and the new batch one share the same input. The comment should explain why the tone is loud. Every bin must stand above the decibel floor, so every level actually takes the logarithm and doesn't get clamped to 1. Otherwise the dB path would look cheaper than it is.

BM_BatchBlock builds an Instrument and picks the size through the "N%d1" menu item. It reaches the hold mode by clicking NormalBtn range(1) − 1 times, switches readouts measuring on or off, sets DrawLastFrameOnly, and fills the buffer. The clicking depends on UI behaviour, so afterwards I check that TransformSize equals n and HoldMode equals the hold argument. If either check fails, I call SkipWithError instead of reporting numbers for the wrong configuration. The loop runs ConvertSamples and then AnalyseSampleBlock, with ClobberMemory after each pass.

Timing uses ThreadSeconds across the whole loop, not wall time, so other threads don't pollute the figure. I divide by iterations to get time per block. The label gives microseconds per block, nanoseconds per sample, and the path name from ChosenLevelPath() indexed into a three-entry table, and I also export a counter. The args are n in {1024, 2048, 4096, 8192}, hold in {1, 2, 3} and readouts in {0, 1}. I'll need to confirm that ChosenLevelPath, LevelPath, LevelPathAvailable and Log10Levels come from analyzer/level_log.h, and that SetMeasuring comes from readouts/readouts.h.

BM_DecibelLevels isolates the conversion. Paths a CPU lacks are skipped, not faked. I use 8192 levels spread uniformly over nine decades above 1, and in the second case every odd element is scaled by 0.1. That leaves about one in eighteen of them below 1 (the odd ones in the lowest decade), which is meant to be like the floor of a quiet recording and tests whether the clamp branch costs anything. Each iteration first copies fresh levels, because the conversion works in place and a second pass would take logs of decibels. The copy sits outside the timed region, so I accumulate ThreadSeconds around the Log10Levels call alone and report nanoseconds per level. A factor of 20 matches the amplitude dB case.

Correctness belongs to the tests, not the benchmark. Every path has to match factor · log10(max(x, 1)) bit for bit. That covers every mantissa above 1, samples from each binade, zeros, negatives, denormals, infinities and NaN, with factors 10 and 20, and with counts that leave a partial vector. The first-largest search needs its own test: it must return the first of equal maxima, ignore NaNs, and report 0 when nothing is above 0.